The pair-selection benchmarks read the converter state's internal plan directly. The converter state no longer exposes its plan or the rest of its internals for outside code to touch. The benchmarks still need to build and still need to time pair selection honestly, without reaching into the state.

Today BM_SelectNewPair and BM_SelectRecentPair call ts::selectPair and throw away what it returns. They then pass st.plan.get() to benchmark::DoNotOptimize so the compiler cannot drop the selection work. That ties the benchmarks to a field of ConverterState. Elsewhere the state's source and destination are becoming accessors, and the font tests stop inspecting fontListsStale, so the state's internals are being closed off and st.plan is no longer a fair thing for the benchmarks to name. I could add a getter for the plan just for the benchmarks, but that would expose the internals again for one caller.

Instead I will hand selectPair's own result to DoNotOptimize. The tests use that result as a success flag, so it is probably a bool. The benchmark then depends only on the public call, and the result depends on the selection having run. BM_SelectNewPair builds a fresh state on every iteration. BM_SelectRecentPair alternates source 29 and 15 against 24. In both, every selection should succeed, and no checks change. What matters is that the benchmark file compiles against the narrowed state and that timing still covers the full selection. It is worth looking at whether the compiler can inline selectPair and drop work that only feeds the state.